The kiosk screen has only one end-to-end check today: that the server's rooms reach the movie page line by line. Two behaviours that guests actually see are untested. First, with the "show all rooms" setting off, a room that becomes sold should leave the screen and come back once it is free again. Second, when a room picture goes missing locally, only that picture should be downloaded again, behind the loading popup, with no refetch of the others. These scenarios should be covered, and the tests should also be able to run side by side without getting in each other's way.

The single test currently does everything inline. It writes a fixed desk address, 127.0.31.1, into the registry's TCP/IP Server key, starts a front-desk process on that address with the sample scenario, starts the kiosk, waits for the "listening on 127.0.0.1:port" and "서버와 연결됨." log lines, connects a test movie page, sends InitKiosk, and then loops up to 20 times sending SetRoomData until it collects a list ending in EndSetRoomData. Each new scenario needs the same preamble, so copying it twice would be wasteful and fragile.

I'll turn the preamble into a gtest fixture. SetUp does the registry write, desk start, kiosk start, log waits, page connection and InitKiosk handshake, and keeps the drive, desk, kiosk, page and accumulated log as members. The desk and kiosk go into unique_ptrs because they have to be built after the registry key is written and after the desk folder is created, not at fixture construction. On top of that sit a few helpers. WaitForScript returns the argument text of the next call of a given command. NextRoomList collects SetRoomData lines until EndSetRoomData. AskForRoomList keeps the retry loop and returns the first non-empty list. JournalCount counts the desk's "received" journal entries for a given command number. Inside AskForRoomList I use EXPECT_TRUE on SendCommand rather than ASSERT, because ASSERT cannot return from a function that returns a value.

Parallel runs are a real concern. The kiosk always uses port 12001 towards the desk, so two tests sharing one loopback address would collide. Each test therefore gets its own address in 127.0.31.x, computed from a hash of the current test name modulo 250 plus one. That keeps the last octet between 1 and 250 and deterministic per test. A hash collision between test names is possible but unlikely with this few tests. The registry key and the desk process both need to use this per-test address, so I have to make sure the desk is actually started on it and not on the old constant.

For the filter scenario I first wait for a full room list, then tell the desk "config showAllRooms=0" and expect an InitRoomData followed by a fresh list. After "room 201 state=1" the screen should get DeleteRoomData with "스탠다드||201". After "room 201 state=0" the next list should contain a line with "||201호||". That is the round trip a guest would see.

For pictures, the skin's RoomImage folder should end up holding every file in the scenario's sample-pictures folder. I poll for up to 600 × 50 ms, then ask for rooms, since the list arrives after the download finishes. Then I record how many 511 requests the desk has received, delete 201_0.png, and trigger "images" on the desk. I expect PopupLoading and ClearLoading on the screen, the file back on disk, and exactly one more 511 request. Counting requests is what proves that only the missing picture was fetched.

New includes are needed: algorithm for any_of, functional for std::hash, and memory for unique_ptr. The front-desk harness probably has to support the config, room, and images commands, the Journal accessor, and the sample-pictures folder, so those need a look. The original test keeps its assertions on 28 separators per line, the "N건 룸정보 전송 완료." log line, and the 11220 and 15 journal entries.